Today the viewer can only play, or export as MIDI, one piece at a time: a slot's track or the pattern of a chosen arrangement row. There is no way to hear the song as it actually runs along its arrangement, and no way to save the whole song as a single MIDI file. Users want a "Play the Song" command that plays from the chosen arrangement row to the end of the song, with the window following the row that is sounding. They also want an "Export Song as MIDI…" command that writes the whole arrangement to one file named after the song.

Right now, SongForm::playable() builds a Playable from midi::performPattern for the chosen entry. The exports cover only a single slot track or a single entry's pattern: exportSlotTrack, exportEntryPattern and their name helpers. The song form cannot produce anything that spans the arrangement. The music layer already has a song time line, songTimeline(tables, arrangeCount), and helpers such as fromEntry and entryAt. midi also offers exportSong and performSong. So the form only has to wire these in. Building a song walker inside the form, or stitching pattern performances together, would duplicate that logic.

For export, exportWholeSong refuses when no song is shown, just as the other exports do. It builds the full time line, runs midi::exportSong with the current playing setting, and reports through the existing save path. songExportName returns the song stem plus ".mid", or an empty string without a song. For playback, songPlayable starts from the chosen entry when state_.entry >= 1 and from the whole time line otherwise, so row 0 or no row means the start. It returns nothing when no span has from < to, so the window then shows "nothing of the song sounds from the chosen row". The label says "the song", plus " from" and the entry's title when it starts later. Playable gains an optional timeline so the window can tell song playback apart and follow entries with entryAt. Pattern playback leaves it empty.

Elsewhere, MainWindow needs a Shift+Space action for song playback, togglePlay(bool) to choose between the two playables, a followSong path that marks and scrolls to the playing arrangement row, and the export command in the File menu and the arrangement list's context menu. A test should open the song export from the arrangement context menu. It should check that the proposed file name is the song's stem with .mid in the song's folder, and that the file gets written after the dialog is accepted.